Light-time correction for body positions is written out twice. HeliocentricPlace runs its own fixed three-step loop, and Geocentric runs a different one that extrapolates on its third step. Both should share a single light-time routine, so every body gets the same treatment. The geometric position at the instant itself should come from the evaluations already made, without an extra ephemeris call.

HeliocentricPlace now iterates tau three times: it evaluates helio at jdTt minus tau and recomputes tau from the geocentric distance. When all places are wanted, it then calls helio(at.jdTt) again to get the geometric "now" position. That repeats the first pass, where tau is zero. Geocentric has its own loop, which skips the third evaluation by linear extrapolation. I am moving Geocentric onto LightTimeSource, which takes a position function, the instant, the observer, and an out-parameter for the retarded time. HeliocentricPlace should call the same routine, so the two paths cannot drift apart.

To avoid the extra helio call, I wrap helio in a lambda. It records the vector when t equals at.jdTt exactly, since the light-time routine asks for the instant first. This relies on that exact-equality first query, so I need to confirm LightTimeSource always makes it. Otherwise hNow stays zero and the distances come out wrong. A test should compare the apparent longitude, distance and phase angle from HeliocentricPlace against values computed with the old loop, within a tight tolerance. It should also check that hNow matches helio(jdTt).